Three decoders each carry their own copy of the base64 alphabet lookup. These are the encoded-word B decoding, the modern text decoding, and IMAP modified UTF-7. The copies already disagree on what a non-alphabet character returns. Keep one shared lookup so the alphabet is defined once, while each caller keeps its current behaviour.

Today there are three near-identical lookups. The one in the encoded-words code maps anything outside the alphabet to 0, and DecodeBWord relies on that. The modern-text one returns -1 for non-alphabet characters. The IMAP one returns -1 too, but it treats ',' as the 63rd character, as RFC 3501 §5.1.3 requires. I want a single base64Value, which probably lives in the decode code that all three can include. It returns -1 for characters outside the alphabet and takes an optional character for value 63, so IMAP can pass ','. I'll check the shared header's signature when I write it.

The main risk is DecodeBWord. Passing -1 into its shift arithmetic would corrupt the output. Rather than add a second mode to the shared function, I clamp at the call site with std::max(…, 0) and keep the "counts as zero" comment there. Padding detection is unchanged. Tests should cover a B word with a stray character such as a space, which must still decode as if it were 'A'. They should also cover IMAP "&" runs that use ',', and confirm that '/' and other stray characters still reject the run.